Two places turn a second count into an "HH:MM:SS" time of day: the run record's "time=" field and the "(due …)" note on caught-up outcomes. Each does the wrap-past-a-day and hour/minute/second split by hand. That duplication should go, so both print the same way from one definition.

Today format_run_record takes record.target_second modulo SECONDS_PER_DAY and passes t / 3600, t / 60 % 60 and t % 60 into its format string. format_outcome_text repeats the same arithmetic on outcome.due for its " (due …)" suffix. The logic is identical but written twice, so a fix to one could easily miss the other. I'll add one helper beside format_normalised_time that writes "%02u:%02u:%02u" into a fixed array. Its size comes from sizeof "HH:MM:SS", so callers declare exactly that buffer and the helper takes the array by reference rather than a pointer and length. A second arriving with its own size argument could mismatch. Wrapping stays inside the helper, so counts past a day behave as before.

Both callers then format into a local buffer and insert it with %s. A test should check that 0, 86399 and a value past one day come out correctly. It should also confirm that the record line and the due suffix are byte-for-byte what they were.